Station keying on the desktop sound-server output is more machinery than it earns. The output keeps its own station clock fixed at the first call, keeps the Morse stream's live mix open until every station's last sample has been played, and makes up a clean station sound when no playback has a band. It also tracks the last band sound just to choose a rate. I want this output to stop taking stations, so that its live mix follows only the playback's live sound. The code should become simpler and easier to reason about, while tones, the live sound and the live tone keep working as they do now.

Right now the output's worker pulls several things out of the shared state on each pass: incoming segments, live changes and tone events, and also newly added stations along with a copy of the station clock. It keys each new station onto the stream if one is ready, and keeps every station so that a reopened stream can be keyed again. liveMixWanted() stays true while any station is unfinished, or while the end of its last sample, placed on the timeline through the station clock plus latency, is still ahead of the pass's m_now. When the live sound is clean, stationSound() builds a clean LiveSound from m_stationTone at the station clock's rate. On the caller's side, liveClock() fixes a StationClock on first use, at LiveMix::bandRate of m_bandSound or 9000 if there is none. addStation() refuses a station at any other rate.

All of this exists to serve stations alone, and it touches almost every part of the worker. Under m_mutex it adds m_newStations and m_stationClockShared. It adds m_now, which exists only for the finish check. In extend() it adds a stationsSounding() check that pushes toneUntil out while stations key. It adds a branch where the live mix gets built, and an extra re-keying loop after a stream opens. It also adds m_bandSound, which only picks the stations' rate, and m_stationTone, which only remembers a tone so stations have something to sound on. I'd rather take the whole path out than patch pieces of it, because the parts only make sense together.

One alternative is to keep addStation but drop the separate clock, keying stations from the stream's own sample 0. LiveMix is moving that way anyway: addStation loses its first argument and counts a station's samples from the stream's first. But a stream reopens after a failure or a lost connection, so without a shared clock the stations would restart out of place. I'd have to rebuild the very part I want gone. So instead I'll remove the liveClock() and addStation() overrides from this output. Their declarations and doc comments go too, along with StationClock, the forward declaration of StationKeyer and the StationKeyer include. Whatever the base interface does by default then takes over for this output. I still need to check what that default returns and whether any caller depends on getting a clock from the desktop output.

After this, liveMixWanted() reduces to whether the live sound is not clean. I'll leave a comment saying stations on the band would keep the stream open here too, so whoever brings them back knows where they fit. The LiveMix for a stream is always built from m_liveSound. setLiveSound() and liveChanged() no longer remember the last band sound. extend() writes the range and moves written forward without extending the tone for stations.

Other files need to change in step. LiveMix::bandRate folds back into streamRate, which returns the clamped sample rate when there is no band and otherwise goes on to the band computation. LiveMix::stationsSounding and the per-station first field are removed. StreamComposer presumably loses its stationsSounding and the first argument to addStation, and I need to look at its callers. The StreamComposer test that checks stations go only into a live mix at their own rate goes as well, since it relies on the offset and on stationsSounding.

For tests, I want to confirm that a playback with a live sound still opens a live stream and lets it go once the sound turns clean. The stream should no longer stay open after the sound is cleared. A clean setLiveSound should still leave plain tones untouched. On the LiveMix side, a test should pin down that a station added with no offset keys from stream sample 0, and that one at another rate is still rejected with std::invalid_argument. streamRate should give the same result as before, both with a band and without one.